When server.cfg cannot be used at startup, the server tries to keep it as server.cfg.bad and then writes a fresh config, even if that move failed. The unusable file may still hold the phones' keys, so it must never be overwritten before it has actually been kept aside.

Today, when `m_configUnusable` is set, CreateServer calls SetAsideUnusableConfig. That deletes any old server.cfg.bad and moves server.cfg onto that name, ignoring whether either step worked. CreateServer then sets `save = true`, so SaveConfig writes a new server.cfg whether or not the move happened. If the move fails, the unusable file is written over and what it held is lost. Another save later would overwrite it too.

I want the set-aside to be a precondition of every write. CreateServer will only record, under `m_configLock`, that the file still needs keeping aside. SaveConfig, already holding that lock, tries the move first through QZSetAsideFile, which reports failure and leaves the file untouched. On failure it wipes the block and returns false, so each later save retries. The check must come before the digest comparison, so that an early return never skips it.

Making the old helper return a bool and skipping only the first save would not be enough, because later saves would still overwrite the file. The header comment on SaveConfig needs to describe the new false case.

A test should make the move fail and check three things: SaveConfig returns false, server.cfg keeps its original bytes, and a later save, once the move can succeed, leaves the old content in server.cfg.bad and a fresh server.cfg.